The scenario runner and the test helper that starts the simulator each build their own application object instead of using the program's own. The vehicle modules read the program's object, so during a scripted run or a test they see an object that was never started or driven, and vehicle behaviour may not match a normal run. Both should drive the program's single application object. The runner must still write the same per-frame times file, with the update and render halves of each frame timed separately, so that timing data stays comparable.

Today the runner makes a TimedApplication with std::make_unique. It is a subclass of SimApplication that overrides UpdateFrame and RenderFrame to time each half into updateMs and renderMs. The main loop clears those fields, calls RunOneFrame when the app is active and ready, and writes the two numbers to the times stream. The test helper RunningApplication does something similar with a bare new SimApplication. In both cases the object being driven is not the one the vehicle modules read through Application(), so any module state that depends on the application refers to a different, unstarted instance.

The fix is to point both places at Application(). In the runner I hold a plain SimApplication pointer to it. In the helper I assign its address. After that, StartApplication, the drawDistance override and the train's automatic flag all apply to the object the modules actually see. With no owned allocation left, the memory include can go from both files.

The cost is the timing. I cannot subclass the program's object, so virtual overrides are no longer a way to hook the two halves. Timing the whole of RunOneFrame would lose the split between update and render that the times file records. Instead I time from outside with a free function, RunTimedFrame, and a small FrameTimes struct. For the normal idle step it calls UpdateFrame and RenderFrame itself and times each one. When the device's TestCooperativeLevel is not D3D_OK, or GetFocus is not the main window, it hands the frame to RunOneFrame unchanged and records no times. That keeps device-loss handling and the unfocused path in one place and out of the harness. The risk is that I am copying RunOneFrame's idle logic, so I still need to read RunOneFrame and confirm it does nothing else on that path, such as frame counting or presenting, that a direct call to UpdateFrame then RenderFrame would skip.

Now the edge cases. The times are reset to zero at the start of each call, and the loop declares a fresh FrameTimes each frame, so a frame that is skipped or inactive writes zeros, as before. If UpdateFrame fails I return at once without rendering, which leaves render at zero. The failure still reaches the caller, which sends WM_CLOSE as it did. A frame that goes through RunOneFrame because the device is lost reports zeros rather than a misleading partial figure.

Nothing else in the loop needs to change apart from declaring a FrameTimes, calling RunTimedFrame in place of RunOneFrame, and reading frameTimes.update and frameTimes.render where updateMs and renderMs were read. PumpMessages, shot capture and the sound mix stay as they are. The helper keeps its abort on a failed start. It probably only starts the application once per process, but I should check that nothing calls StartApplication twice on the now shared object.

A test should pin down a few things. A scripted run whose vehicle behaviour depends on the application object behaves as in a normal program run. The times file still has one line per frame with frame, update and render columns. A frame without focus or with a lost device writes zeros for both times. Tests that use RunningApplication see the same object through Application().